The rich-text internationalisation code (menu labels, paragraph and tab dialog texts, user messages, OK/Cancel captions) sits in the global namespace. Its private members also still use the leading-F naming style, while the rest of the rich-text module is moving to trailing-underscore names. The Tqv* class names and common helpers are exposed to collisions with other code linked into the same program, and the mixed naming makes the module harder to read. Wrap this code in the module's namespace and bring its private member names into line with the rest of the module. Behaviour and the public accessor names must stay exactly as they are.

This file implements the out-of-line parts of the intl records. TqvRichEditMenuLabels gives shown captions that fall back to "&Insert", "&Ruler" and "&Redo" when the stored text is empty. TqvRichEditParagraphDlg::SpacingChoices falls back the same way for its six spacing words. TqvDBRichEditIntl builds its four owned sub-records, and TqvIntl holds the rich-edit and user-message records plus the OK and Cancel captions. ApplyToGlobal copies all of this into GlobalIntl unless GlobalIntl is null or is this object. Everything lives at global scope, and all members use names like FInsertCaption, FRichEdit and FConnected.

The string members are not declared by hand. The header macros QV_TEXT_MEMBER, QV_TEXT_ACCESS and QV_TEXT_ENTRY paste F##Name together. Once those macros paste text##Name##_ instead, every direct member reference in this file has to follow: textInsertCaption_, textRulerCaption_, textRedoCaption_, the six textSpacing…_ fields and textRedoButtonHint_. The accessors generated from Name stay the same, so callers are unaffected. The published names in the entry tables come from #Name and do not change either, which matters for streaming. Hand-written members follow the plain camelCase-underscore form: menuLabels_, popupMenuLabels_, paragraphDialog_, tabDialog_, richEdit_, userMessages_, btnOKCaption_, btnCancelCaption_ and connected_. I use the text prefix only for macro-generated strings so those are easy to tell apart.

I could add using-declarations or aliases to keep the old names reachable, but that keeps the clash risk and the mixed style. Opening namespace richtext after the includes and closing it at the end of the file is the cleaner cut. The sibling files in the module are being wrapped the same way.

Edge cases need care. The anonymous namespace holding GlobalIntlHolder now nests inside richtext, so the holder stays file-local. GlobalIntl and the static TheGlobalIntl become richtext::GlobalIntl and richtext::TheGlobalIntl. Any extern declaration of GlobalIntl in a header must sit inside the same namespace, or the reference in ~TqvIntl and ApplyToGlobal will fail to link or bind to a different symbol; I still need to check that. The initialiser lists must keep declaration order. I am only renaming, so the order stays the same, but I should confirm the header's member order matches to avoid reorder warnings. TqvIntl is a QObject. If it carries Q_OBJECT, moc output will pick up the namespace from the header, but the header must be wrapped consistently.

Beyond this file, the header needs the namespace, the macro change and the renamed private fields. The helpContext_ fields on both dialogs are renamed there as well. Every user outside the module, such as forms, the streaming code and tests, will need richtext:: qualification or a using-directive. Those call sites still need a search. The sibling rich-edit sources get the same treatment.

Tests should pin down that nothing observable moved. Empty captions must still show "&Insert", "&Ruler" and "&Redo". SpacingChoices must return the six fallbacks in order, or the stored values when they are set. RedoButtonHintShown must keep its default text. SetConnected(true) and Loaded() must copy texts, help contexts and button captions into the global instance, but not when the object is the global itself. The text property tables must still list the same published names in the same order.